Two things about the mortgage/loan calculator window need fixing. First, when a personal-loan file is opened from the mortgage window, or a mortgage file from the loan window, the window keeps its own mode. The title, captions, help topic, quick help, term list and term unit stay as they were, so the term shown can differ from the term that was saved and calculated. Opening a file should make the window look exactly as the window of that file's kind would. Second, the first payment date and the days-in-year choice go back to their defaults each time the window is reopened. They should last for the whole program run.

Today the window stores its mode by value in m_mode. The constructor sets it once from values.loanKind, and every caption, the term list, the term limit and whether the term is in months come from that copy. When openFile reaches showPlan with a plan of the other kind, the only comment says the file opens "in this window's own mode". The figures are loaded, but the captions and title still describe the wrong kind of loan. The term is converted with the wrong termInMonths, so a loan file whose term is 4.1667 years appears in the mortgage window in years instead of months. The help context is also wrong, and so is plan().loanKind on a later save, so the file would be saved back as the wrong kind.

I want the window to switch its mode when the file's kind differs. Holding a copy would mean copying the whole mode struct again. Since mortgageWindowMode returns a reference to a table entry, I'll hold a pointer to it instead. Switching then becomes a pointer assignment, and every use turns from m_mode.x into m_mode->x. The switch, takeModeOf, returns early if the kind is the same. Otherwise it writes values().loanKind so the shared state agrees, then calls changeIdentity with the frame caption and help context, and sets the window title. It finds the five captioned labels by object name (Label1, Label2, Label3, Label8, Label11) and sets their text. Then it refills the term combo from the new termList under a QSignalBlocker, so that clearing it fires no signals midway. Quick help and rememberedFileName already read m_mode when they are used, so they follow the switch without further work. Rebuilding the whole window would be heavier and would lose the widget connections.

Ordering matters. takeModeOf has to run first in showPlan, before the term is shown. That way showOpenedTerm converts with the new termInMonths and the term list is already refilled. Clearing the combo also wipes its edit text, but showPlan sets the term afterwards, so that is fine.

For the dates, fillOpeningValues currently always sets firstPaymentDate from today and leaves daysInYearChoice at whatever m_state starts with. I'll keep both in the shared values, with the date as a string that stays empty until set and the choice as an optional. fillOpeningValues then falls back to today's text and to DefaultDaysInYearChoice when they are unset. Those fields and the default constant have to be added in the shared values and the header. keepDatesForTheRun copies them back after the date dialog in toggleDates, after the days-in-year dialog in chooseDaysInYear, and after showPlan replaces m_state with the file's choices. Loading a file counts as setting them.

One edge case is a file of the same kind, where takeModeOf does nothing. Another is the findChild lookups, which rely on layOut having created the labels with those names; it does, through caption(). A further edge case is that values().loanKind now changes under the menu. That is probably what we want, because reopening would show the last kind. The calls into mortgageWindowMode in the constructor's base initialiser stay as they are.

The tests should open each kind's file in its own window and in the other window, and compare everything shown: the results, the five captions, the current term text, the window title, the frame title and every term list item. They should also check values.loanKind and helpContext after the switch. A second test opens a file in the mortgage window, reopens as a personal loan, and expects the file's first payment date and a days-in-year choice of 2 to have carried over.